The number of coloured buttons is written as a bare 113 in the colour store and in its button list. If the key table gains or loses a live or paired key, that number quietly goes stale. The size should follow the key table, and a wrong count should fail the build.

Right now ButtonColours keeps colours_ as an array of 113 entries, and buttons() returns an array of the same size. The header comment says where that number comes from: 102 key buttons, the ten unbindable buttons and Circular Bind. But nothing ties 113 to the key table. buttons() fills its array by walking keyTable for live rows and their second buttons. If a row changes, the count written in the array type no longer matches what the loop writes, and the compiler never notices. I want one named constant, kColouredButtonCount, built as kLiveKeyCount + kPairedKeyCount + unbindableButtons.size() + 1, used in both the declaration and the definition.

That only helps if the counts it is built from are checked against the table. kLiveKeyCount already exists. I will add kPairedKeyCount = 3 for Alt, Control and Shift. Then I will make keyTable constexpr so a constexpr countRows can static_assert both counts against the real rows. A compile-time check is better than a runtime test, because the array sizes are fixed at compile time anyway. I should still look at whether any test or caller spells out 113 and move it to the constant. While I'm here I'll tidy the access-specifier indentation and break the one-line function bodies onto separate lines.